The fixture helper that reads an MP3 through TagLib is more spread out than it needs to be. It is split into three small helpers for the ID3v2 details, the title and artist, and the audio properties. It also reads the bitrate and channel count, and no test uses either value. The conversion test now checks each fixture against its manifest, using only the length, sample rate, tag versions, first frame offset and the texts. I want the probe to be a single short function that reads just those values, so it is easy to see what the tests depend on.

Today `ProbeWithTagLib` opens the file, returns early if TagLib finds it invalid, and then calls three helpers from an anonymous namespace. `ReadTagV2Texts` records whether there is an ID3v2 tag, plus its major version, complete size and frame IDs. `ReadTexts` takes the title and artist from `file.tag()`, both as Latin-1 and as UTF-8. `ReadAudio` records `firstFrameOffset` and then, if `audioProperties()` is not null, the length in milliseconds, bitrate, sample rate and channels. The probe returns a value and keeps no state between calls, so it does not need this split. Each helper is called from exactly one place.

The conversion test is reshaped to check each fixture against its manifest. It asserts that the length is over 1000 ms and the sample rate is 22050, and it compares the ID3v2 version, the ID3v1 presence and the first frame offset with the manifest values. Nothing reads `bitrate` or `channels`. Keeping code that fills fields nobody checks only hides what the probe is for. I will fold the three helpers back into `ProbeWithTagLib` in the same order and drop the bitrate and channels reads. The other option the code suggests is to keep the helpers and trim only `ReadAudio`. That still leaves one-call indirection around a dozen lines, so I prefer inlining.

Two guards have to survive the move. The ID3v2 block must still run only when `hasID3v2Tag()` is true, because `ID3v2Tag()` would otherwise give nothing to read a header from. The properties block must still check for a null `audioProperties()`. I will write that as an if with an initializer, so the pointer stays scoped to its use. `file.tag()` is called four times instead of once. I expect it to hand back the same combined tag each time on a valid file, so that should be harmless. `hasTagV1` is still set between the ID3v2 and text reads, as before.

The `bitrate` and `channels` members of `CTagProbe` will no longer be filled. I still need to check that header, then either remove those members or confirm that nothing else reads them. The behaviour to pin down sits in the manifest check of the conversion test, which runs on every original fixture before conversion. It should fail if the probe stops reporting the version, offset, length or sample rate correctly.